The terminal platform reaches into the whole game object to draw its side panel. Before presenting, the caller has to hand it a live pointer to the game through a separate setter. This ties the presenter to game internals and to call order. Instead, each present should carry everything the panel needs for that frame, so that the presenter depends only on what it is given.

Right now this harness builds a TerminalPlatform, calls setGame with the game pointer before open, and then calls present with the cell buffer alone. The panel probably reads game->players[0] through that stored pointer when it formats its text. That coupling is why every caller has to remember setGame. I'll drop the setter and have present take a GameSummary alongside the cells. I'll fill the summary each frame with summarizePlayer on players[0], from host/report.h. Passing a small value on each frame keeps the presenter stateless about the game. Storing a different pointer would only move the coupling somewhere else.

This also touches other code. Platform::present changes signature in every implementation, including the bench's ClockPlatform. formatPanel and sectionStopLevel take the summary or a level instead of PlayerState, and the presenter stream test formats from the same summary. This harness counts allocations around present once frame >= 3. The summary is a local value built after allocationsBefore is read, so building it falls inside that count. A test should still check that.